The stats and result sources do not match the project's clang-format style. Trailing comments sit one space after the code, closing namespace comments have one space, and some include orders and line wraps differ from what the formatter produces. Because of this, running the formatter gives noisy churn. The code should be brought into formatter-clean shape without changing behaviour.

In this header, the closing brace of `Tavro::EngineStats` carries a single space before its `// namespace` comment. The two comments on `Sample::time` and `Sample::bytes` also sit one space after the semicolon. The forward-declaration block for `Tavro::ILock` has no namespace comment at all. The formatter wants two spaces before every trailing comment, with those comments aligned, and it wants each namespace closed with a named comment. It also wants includes sorted alphabetically and wrapping done at the configured column width, which here is probably wider than the current manual wraps. The fix is to take the formatter's output as it stands rather than hand-tune spacing, so that future runs are no-ops.

The same pass has to cover the other headers, sources and tests in the stats and result areas. Only comments, include order and line breaks should move. No declaration, signature or value should change. The includes are reordered but not altered, so the build should be unaffected. There is no behaviour to test beyond the existing suites still compiling and passing. A formatter check run in dry mode over these files is the real pin.